The test sources are formatted by hand and do not match the output of the project's code formatter. Comments trail code with two spaces, small structs sit on one line, and initializer tables and lambda arguments are aligned by eye. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and a formatting check unusable. I want the propdesk app and server tests, and the other hand-formatted test files, brought to exactly what the formatter produces, with no change in behaviour.

The tests are correct but written to someone's eye, not to the formatter's rules. In this file the local `Case` structs in the message box and form tests are each squeezed onto a single line. Trailing comments such as "whatever the request held" and "the box failed" sit two spaces after the code, and the `answerBox` and `written` members have their comments padded out to a shared column. The `runServerInChild` call passes its lambda with the body hanging under the opening of the call. A ternary inside `EXPECT_EQ` is broken at the colon.

Each of these is a spot where the formatter makes a different choice. It puts one space before a trailing comment and aligns consecutive trailing comments only as far as the longest line needs. It does not keep a struct definition on one line, so each `Case` gets one member per line. It packs braced initializer lists up to its column limit instead of keeping one entry per line, which is why the five message box cases collapse into rows of two. When a lambda is not the only argument, it moves the lambda to its own line aligned with the other arguments. The ternary moves whole onto a second line after `texts(ui.messages)`.

I could hand-tune these spots so that they look like the old style and still pass the formatter, but that fights the tool and will drift again. Disabling formatting around the tables is the other option the code suggests, since the case rows read better one per line. That would leave exceptions scattered through the tests for a purely cosmetic reason, though. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The one result that reads worse is the message box table packed two cases per row. I accept it rather than add a trailing-comma trick or an exception, because the rows stay short and the tracing still names each case.

The formatter may only change whitespace and line breaks. I need to check that no token moves across a comment, in particular the "the box failed" comment that trails the last case, and that the SCOPED_TRACE and expectations stay as they are. The lambda bodies handed to `runServerInChild` and to `run` in the dialog tests must keep their statements in the same order.

This is not just this file. The dialog tests have the same one-line `Case` structs, the same two-space comments and the same hanging lambdas. The form layout tests have a one-line `Box` struct and long nested initializer sets for sprite types 7 and 11, which the formatter reflows with the trailing label strings each on their own line. The sprite record tests have arrays of fields that the formatter lays out again, one per line in one case and packed in the other. I will run the formatter over all of them at once, so the tree is consistent and a later check has nothing to report.

No new test is needed, because nothing about behaviour changes. What pins this down is that every test still builds and passes as before. Running the formatter a second time over these files should then produce no further changes, which is the property a formatting check would probably enforce going forward.